When a typed value isn't a valid integer, the reason-codes page shows its own Russian wording. The shared integer conversion shows English wording for the same mistake, so the two programs phrase one error two ways. Every conversion should give one translatable message.

TfmReasonCodes::CodeFromText parses the text with toULongLong, base 10. On failure it throws its own tr() string, "'%1' - недопустимое целое значение". The shared NotAnIntegerMessage still returns the English "'%1' is not a valid integer value" under the "Res" context. Other pages build their own copies through GetRes, so each spot translates separately and the wording drifts. I am moving the Russian wording into NotAnIntegerMessage under a "TypedNumbers" context, so it is one source string for the translation files. This page then calls it through TypedNumbers.h instead of keeping a private tr() copy.

The "слишком велико" error for values above 0xFFFFFFFF is specific to the 32-bit mask, so I leave it as the page's own message. A test should pin down that a non-numeric code such as "abc" raises an exception whose text equals tessarin::NotAnIntegerMessage("abc"). It should also check that an over-range value still gives the mask message. The page's old translation entry probably needs dropping from the .ts file.